The HTTP test server can fake only a few failures today: 404, an HTML error page in place of the file, a body cut short, a stall and a redirect. The catalogue refresh has to reject more than that without losing the local copy. It must reject a 204 with no body, a 206 that carries half the file, a body that never ends, and a server that sends the announced file a few bytes at a time until the download time limit runs out. The test server should be able to produce each of these, so the refresh tests can check that each one fails with its own detail message.

Today `Handle` deals with the not-found and error-page faults by itself and passes everything else to `Serve`. `Serve` sends the body plainly when there is no fault, and otherwise handles stall and cut-short through the shared half-body path. None of these produces a status outside 200/302/404, a body with no end, or a slow delivery that still sends real bytes. The `HttpFault` enum is gaining `kNoContent`, `kPartial`, `kEndless` and `kTrickle`, and the server has to honour all four.

Two of them do not depend on the file, so I handle them in `Handle` before it reads the local path. A 204 just sets the status and returns. The endless body uses a chunked content provider that keeps writing 64 KiB pieces of filler. I still cap it at a total limit, 256 MiB, so a client that never gives up cannot keep the server thread busy forever. The provider also stops once `Stopping()` reports that the server is shutting down; it is a small helper that reads `stopping` under the mutex. The refresh test expects "too large (more than 1048576 bytes)", which means the client gives up long before my cap.

The other two need the body, so they go in `Serve`. The partial case returns status 206 with the first half of the body through `set_content`, which announces the length as that half. I chose that over reusing the cut-short path because the point is a well-formed response with an unexpected status, not a broken connection. The trickle case announces the full size with `set_content_provider` and sends 2 bytes per call. Before each piece it waits 500 ms on the `released` condition variable, and it returns false at once if `stopping` becomes true. Sleeping without the condition variable would make server shutdown hang behind every open trickle. The lambda captures `body` by value because the provider outlives the handler call.

The tests to pin this down are the refresh cases: 204 and 206 must report "HTTP status 204" and "HTTP status 206", the endless case must report the size limit, and a trickle under `VORLOADER_DOWNLOAD_TIMEOUT=1` must fail with "timed out". Every case must leave the old catalogue in place and add no stray file to the folder.